The box-facing state (the initialised flag, the sampling frequency, the sample count, the command buffer, the presence-test flag) currently sits loose on the main window object. Group it so USB bring-up and commands can act on the box alone. Keep this window benchmark building and reporting as before.

This benchmark drives the main window against the simulated box. It clicks button_Init and bails out if p.initialisation is false. It then prints a summary line that includes p.frequence. Other code is moving the box's fields (initialisation, frequence, count, count_def, num_freq, buf, test_init) into a member named boitier. Functions such as envoie, commande and init_USB now take that member rather than the whole Principale. Once that happens, this file no longer compiles as written. Here only the two reads need to change, to p.boitier.initialisation and p.boitier.frequence.

I could add forwarding accessors on Principale instead. That would hide where the state really lives, though, and the other callers are already being rewritten directly, so I'm following them. Fields such as nb_voies and anneau stay on p, and the summary line still uses p.nb_voies. The check is that the benchmark builds and that its output still shows the configured frequency. It should also still exit with "Init a échoué" if the box does not come up. I should still look for any other tool that reads these fields.